On light frames the LFO's shape outputs (sine, ramp, triangle, square) still get a full copy of their work buffer, so a light frame costs them as much as a whole one. Only the sum output is cheap there. On a light frame, each of these outputs should hold the frame's first value and skip the write when it already holds that value. The result must stay sample-for-sample what a full copy gives. It also has to stay right when whole frames come between light ones, so a stale value must never survive.

Today `TraitementTrameLfo` calls `Copie` for the sine and for the ramp, triangle and square outputs whatever `leger` says. `Copie` pays the work buffer's owed tail and copies all n samples. Only the sum has a hold record, `somme_`, which remembers the value it holds over a whole frame. `Utilisateurs` gates every output, and each output is found through `sorties_.Sortie(k)` on every frame. The modulation sums likewise go through `entrees_.Liste(...)` each time.

I would rather not add a second special case beside the sum. Every output gets its own hold record in an array indexed from `kPremiereSortie`, and `somme_` is folded into it. A light-frame copy helper writes the buffer's first value over n samples, which is exactly what `Copie` would leave, because the tail owes that value. It leaves the buffer's debt in `dus_` unpaid so later readers still pay it. It writes nothing if the output's record already holds that value.

The tricky case is a whole frame between two light frames whose first values match. The whole frame has written every sample, so the record must be forgotten there or the second light frame would wrongly skip. The stop/clear path and `LiberationTampons` must forget all the records, not just the sum's. I also need to check where the whole-frame path invalidates them now that `TraitementLfo` stops calling `somme_.Oublie()`. While touching this, I cache the five output pointers and the three input lists once, since they stay where `sorties_` and `entrees_` hold them.

The test runs a 2 kHz square, which turns within every frame. It compares an LFO with mixed light and whole frames against one with only whole frames. On light frames each sample must equal the reference's first sample, and on whole frames every sample must match. It also counts light frames whose first value repeats the previous one, so the skip path really gets exercised.